When a chunker splits a file, the later chunks begin with a "[Context: A, B]" line that names what earlier chunks mentioned. Today the index treats that line as the chunk's own text. A chunk that only carries a name there counts as holding it, and the context line can be read as the chunk's heading. Those names should still find the chunk, but they should be kept apart from the chunk's own words, and a context line should never count as a heading.

Right now heading_word_count looks at the first line of the whole text, so a chunk that opens with "[Context: ...]" can have that line taken as its title. Both the incremental append path and the bulk tokenise_part path tokenise doc.text as one run of words. Then the context names get the same postings and title-sign weight as the chunk's real words. I will work out where the own text begins. The text must start with "[Context:" and the first "]" must come after it. Directly after the "]" there has to be a line break, or else the line is just the file's own first line, and we keep the whole text. I skip every CR and LF that follows, so the own text begins after those line breaks; a name that holds line breaks still ends at the first "]" because that is where the search for "]" stops. A missing "]" means there is no context line.

I tag the names with a mark prefix rather than dropping them. That way a query can still reach the chunk through a name, and the forward list and title sign can see how many ids at the front are context words. heading_word_count should skip past the context line before it looks for a first line. Downstream work follows from this. Both build paths need to emit the context tokens and pass context_word_count into make_title_sign. keyword_search needs to strip the mark when it maps a term back to what the user typed, and it should drop duplicate matched terms. Tests should cover these cases:
- a text with no "]", which gives 0
- "[Context: A]" followed by text on the same line, which gives 0
- several blank lines after the context line
- a name that holds a newline
- heading detection on the first line of the own text